Starting several copies of the app at the same moment can leave more than one running. The start-up lock meant to serialise them is not reliable: a second copy can get in while the first still holds it. Exactly one copy should survive simultaneous starts.

Today ActivatePreviousInstance opens a QSystemSemaphore under m_key, which is also the key of the QSharedMemory record holding the running copies. QSharedMemory keeps its own internal semaphore under that same key and resets it when it creates the record. So a copy that holds our lock and then creates the record effectively resets the lock, and a waiting second start gets in. The fix is to give the lock its own name, derived from the record key by appending a suffix. I put the derivation in a static helper, lockKey, next to instanceKey and serverName, so the production code and the tests build the name in one place rather than repeating the suffix.

The tests have to follow. CopyThatWasKilledDoesNotBlockTheNextStart and StartsAtTheSameInstantLeaveExactlyOneRunning each open the semaphore themselves so that a killed child cannot leave it behind in the system. They currently open it under key(), and they need lockKey(key()) so they own the semaphore the children actually use. The simultaneous-starts test with kStarts copies is what should pin the fix down: exactly one copy stays running.